Sorting a document's handles by their index positions runs a full binary search through the position table for every handle, even though handles mostly arrive already in ascending order. On large drawings this is needless work, so lookups that follow the previous one should be cheap, and results must be unchanged for any query order.

Today sort_handles_by_index calls HandlePositions::find for each handle, and find does a lower_bound over all of pairs_. Handles usually come in nearly ascending order, so each lookup lands at or just after the last one. I want a cursor-carrying variant, find_from. If the cursor is in range and the pair at it is not past the handle, it walks up to four steps forward and then runs lower_bound from there. Otherwise it searches from the start. Either way it stores where the search ended. Falling back to a full search on a backward jump keeps it correct for any order. Plain linear scanning would degrade badly on gaps, so I cap the walk at a few steps. Along the same lines, UsedHandles can sort only the part after the ascending prefix and merge it in, once held_handles puts entity handles first.

The test has to pin down that find_from agrees with find for every query in an arbitrary order: repeats, backward jumps, misses below the first key, misses between keys, and misses past the end. It should also confirm that the table dedupes to five entries with the later pair winning for 0x10.